Failure-returning functions across the codebase spell out `std::expected<T, std::string>` wherever they are declared. The camera code keeps its own private shorthand for the same type. The project should have one shared name for "a value or a failure text" that every module uses. That keeps signatures short and consistent and removes the duplicated definition.

In this header, `build_app_config` and `build_app_config_on_large_stack` are declared as returning `std::expected<AppConfig, std::string>`. The same long spelling appears in the shell interface, the invocation parsing, the documents-folder lookup, and the fake shell used in tests. Only the camera module has a `Result` alias, and it is scoped to `kestrane::camera`. I am lifting that alias into a common header in namespace `kestrane`. Every declaration then uses `Result<T>`, and camera pulls in the shared one with a using-declaration so it does not redefine it. JSON moves to the common directory in the same sweep.

The alias has to be exactly `std::expected<T, std::string>`. That keeps `Result<void>` valid, and callers that test truthiness or dereference keep working unchanged. This header includes the new result header directly rather than relying on a transitive include. The definitions file, including the `std::optional` that the pthread lambda fills, must change in step, or the declarations and definitions stop matching. The existing tests, such as the session log test, still need to compile and pass, which confirms the alias is a pure rename.